Scripts run by the host session cannot bring up the host product's automation server, so script-driven runs cannot exercise code that talks to that server. Scripts should be able to start it with options and stop it. A server the script leaves running must be cleaned up when the session ends.

Today the Session header declares the script commands it handles (layer, erase and the rest) and holds a driver pointer, but it keeps no handle to any host automation server. RunHostCommand dispatches on the first word and has no command for such a server. I'm adding a hostsrv command that takes at least one argument, a START or STOP with options, and routes it to a new member, hostServer(args, line). The running server lives in a HostServerProcess pointer. I forward-declare that type outside the namespace so the header doesn't pull in the server's own header. The process management goes in its own source file, HostServerCommand.cpp, which keeps it out of the already long command file.

A script may end or QUIT without a STOP, so the destructor has to call StopHostServer(hostServer_). That function takes the pointer by reference, so it can free the server and null the pointer, and a second call or an earlier STOP then does nothing. START while a server is already running, and STOP when none is, still need defined answers in hostServer. Tests should pin down that the destructor stops a leftover server. The server's own behaviour is covered separately through decoded calls.